Our GDI layer has no support for SetBoundsRect and GetBoundsRect. Code that turns on bounds accumulation for a DC, draws, and then asks which area changed gets nothing useful back. That is how a caller finds out which part of the surface it has to refresh or copy. Every drawing path needs to report the pixels it touches: fills, focus rectangles, gradients, lines, shapes, regions, text, blits and single pixels. Then a DC with bounds collection on reports the union of what was painted.

Drawing here goes through a `Raster`, built from the target surface, the clip region and a ROP2 mode. In this file `fill`, `DrawFocusRect` and `GradientFill` each build one and push spans or single pixels through it. Nothing tracks where those pixels land. The DC is getting a `Bounds()` accessor that returns a pointer to its gathered rectangle, or nullptr when collection is off. `Raster` is gaining an optional bounds pointer that it grows as it paints. So the fix here is to pass `dc->Bounds()` into every `Raster` I construct. I'm putting the accumulation in `Raster` and not at each call site because `Raster` already applies the clip. It can record exactly what gets written, after clipping, and the callers don't each have to work out their own clipped extents.

Because the argument defaults to nullptr, any construction I miss still compiles and silently records nothing. So I have to go through every `Raster` in the project, not only the ones in this file: shapes, lines, regions and text. Paths that write without a `Raster`, such as `SetPixel`'s direct `Set` and the blit `transfer`, need their own update to the bounds. Nullptr has to keep meaning "off", so a DC that isn't collecting pays only one pointer check.

For tests, I'd enable bounds and run `fill`, `DrawFocusRect` and `GradientFill` with a clip that cuts them, then check that the reported rectangle matches the clipped painted area and not the requested one. I'd also check that an empty rect adds nothing, that a DC with collection off stays empty, and that reset clears what was gathered.